Every body step currently writes out a fresh prediction for every body and keeps a running sum of all force-term magnitudes. It does this even when no reader wants live positions and the step length is plainly fine. Body stepping should do only what the step needs. Live positions must still be fresh whenever a reader asks. The vanishing-force test should be judged against the largest force term rather than the summed magnitudes.

Today `step_body(i)` sets `sim_time`, predicts every body to third order into `pred_x`/`pred_y`, and sums the force on i in index order. It also accumulates |fx|+|fy| of every term through `add_magnitudes` so that `force_vanishes` can compare against that sum. `advance_to` calls `next_body`, then `step_body`, then `refresh_live_positions` on every step. The refresh returns at once when `live_wanted` is clear, but the prediction arrays have already been filled by then. I want a single `step_next_body` that picks and steps the body and returns 0 when none can step, so `advance_to` can still call `wait_for_stop` in that case. Whole-array prediction moves into `predict_positions(t)`, which runs only when `live_positions_wanted()` says a reader asked. It must give the same third-order positions a step at t would use, and I call it with `sim_time`.

For the noise rule, `force_vanishes` now takes the largest term's |x|+|y|. Cancellation among N terms leaves about N·1e-16 of that term. I only need the check when the criterion gives no usable length, or less than an eighth of the body's last step. So the per-term magnitude sum goes away, and the x and y sums can advance together as a pair, each still added in index order. The rule comment in the other file already says this, so the header comment must match it. Tests should cover four things. A force that cancels within rounding is still treated as zero. A healthy force keeps its criterion step. The live copy equals the predictions at `sim_time`. `step_next_body` returns 0 when no body can step.